The held-joystick stop benchmark miscounts its requests. Its description says 31 moves plus the stop reach the platform, and the comparison label says "of 32 made", but a direction repeated every 100 ms for 3 s is 30 moves plus one stop, so 31. The wrong totals mislead anyone reading the report.

BM_MotionHeldJoystickStop sends the direction every 100 ms over 3 s, then the stop, and reports how many of those calls reached the platform. The comment above it claims 31 moves, and the comparison label registered in kRegistered says "requests sent of 32 made, policy on / off". Counting sends at 0, 100, …, 2900 ms gives 30 moves, and with the stop that makes 31. The old numbers look like a fencepost error: they count a send at the 3 s mark too. That inflates the denominator, so a reader would think the policy-off case drops a request it actually delivers.

I still need to check the iteration loop. If it really stops before 3 s, the text should say 30 moves and 31 made, and the measurement itself stays as it is. The other option is an extra send at 3 s, but that would change what the benchmark measures just to fit a label. A useful check is that with the policy off, requests_sent comes out at exactly 31, matching the label.